On the etiology screen, a tap on a row decides whether to tick or untick from the checkbox control's own state. That state can differ from what the case records. A tap should instead turn over whatever the case holds, so the recorded etiologies never follow a stale box.

At present, TickedAfterTap walks the item's pieces. When the tapped window is a checkbox or an exclusive checkbox, it reads BM_GETCHECK from that control and returns that as the new state. Only in other cases does it fall back to the item's kFormChecked flag. So when the box is out of step with the case, the tap follows the box. That happens if something set BST_CHECKED on a row the case does not hold. The case then stays unticked while the box shows a tick.

I'll drop the control reading and the control parameter. The new state becomes simply the inverse of kFormChecked, which mirrors the case. Callers of TickedAfterTap that pass a control need a look and must be updated. The test sets up the mismatch on purpose. The case holds only 10, and the box of 12 is forced to checked. A tap on 12 must add 12 to the etiologies, giving {10, 12}, and must leave the box ticked afterwards. That second check proves the screen redraws from the case rather than from the stale control.